XML documents that arrive from outside (data packets, web replies, report templates) are already refused when they exceed a byte size or nesting depth, or when they declare a DTD. A single start tag with tens of thousands of attributes still gets through. It stays well under the size cap (40,000 attributes fit in about 430 KB), yet it keeps a reader busy for many seconds, and 200,000 attributes keep it busy for minutes. No document the program uses needs such a tag. Every reader should refuse it quickly, in that reader's own words, and say the line where the tag starts.

The limit check today looks only at total size and depth, and it stops at a DTD. The readers take time that grows with the square of the attributes in one tag, so a modest document can stall them. I want a cap on attributes per start tag, set at 1000, and a cap on the length of one tag, set at 1024 * 1024 characters. The check has to run before any parser sees the text, because the quadratic cost is inside the parser and asking a stream reader would already pay that cost.

I plan one scan, written as a template over QStringView and QByteArrayView. It steps over comments, CDATA, processing instructions, declarations and end tags whole. Inside a start tag it counts every "=" outside quoted values, stops at ">" or "<", and stops early once the tag runs past the length cap, so no tag costs more than its own length. If a skipped section never closes, the scan gives up and leaves the text to the parser's own message. The result carries the line and column of the tag and a phrase such as "un elemento con più di 1000 attributi". The caller builds its own sentence around that phrase. The data packet reader says "ha alla riga N …", and the template reader throws EfrTemplateError with line and column, the same way it reports its other refusals. The comment on VxCheckXmlLimits should be updated to mention the start tag and its line.

The tests need rows of 40,000 and 200,000 attributes in a data packet, each refused with "alla riga 1 un elemento con più di 1000 attributi". I would also like a case with a DTD after the packet's element. Byte views read UTF-8 as single bytes, which still works here because the ASCII delimiters are all this scan needs.